The server classes use trailing-underscore member names such as queueLimit_ and mutex_, and that style does not match the m_-prefixed convention wanted across the codebase. Rename the hasher's data members, and those of the related server classes, to the m_ prefix. Behaviour must not change.

Hasher keeps its queue limit, working-memory size, mutex, condition variable, job deque, stopping flag and worker threads in members with a trailing underscore. Throttle, NoticeHub and ConnectionPool's Lease and pool members use the same suffix style. The goal is one naming convention, the m_ prefix, so I am renaming every data member in the header declarations, including default initialisers such as the stopping flag set to false. The inline threads() accessor also has to use the new name. In the source files, every use has to follow: the constructor's initialiser list, the destructor's stop-and-join sequence, submit's queue-limit check, and the wait predicate in loop.

This is a pure rename. It is a mechanical edit rather than any restructuring, so the logic, the lock scopes and the order of member declarations all stay as they are, and initialisation order is unchanged. Any out-of-tree code that reaches these private members would probably break, so I still need to grep for leftover uses of the old names. The compiler is the real check here. The existing tests should pass unchanged, particularly the ones where the hasher rejects jobs beyond the queue limit and where shutdown drains cleanly.